Columns sized by the table's fit-to-content routine sometimes come out too narrow, so the widest cells get elided or clipped. The width is estimated from the table's base font plus a guessed margin. That ignores anything the view actually draws differently: per-cell fonts, decoration icons, and the style's real cell padding. Columns should be wide enough that the longest cells show in full, exactly as the view renders them, while sizing still stays cheap on large tables.

Right now fitColumns keeps, per column, a priority queue of the kMeasured (16) longest display strings by character count. It measures each with a QFontMetrics built from table->font(), then adds a margin worked out from QStyle::PM_FocusFrameHMargin plus one pixel when the grid is shown. It takes the maximum of that and the header's sectionSizeHint. That estimate only knows the table font and one style metric. Probably a cell with a FontRole override, a DecorationRole icon, or a delegate that pads differently ends up wider than computed, and that is why text gets cut.

The view already knows how it will draw each cell. QAbstractItemView::sizeHintForIndex asks the delegate, which takes into account the font role, icon, check state and style margins. So I keep the cheap pre-selection by string length, because asking the delegate for every row of a big model would cost too much. But the queue now holds row numbers instead of copies of the strings, and for the survivors I ask table->sizeHintForIndex on the index and add one pixel for the grid line when showGrid is on. Calling resizeColumnToContents is the other route, but it measures rows itself and ignores my top-N shortcut. The QStyle include and the margin calculation go away. The header hint stays as the lower bound.

One edge case: the length heuristic can still pick the wrong cells when a shorter string carries an icon or a wider font. That is accepted. A test should fill a model where the longest cell has a bold font or an icon and check that the column width is at least sizeHintForIndex of that cell, plus the grid pixel when the grid is shown.